Rendering reports from a worker thread, for example painting onto an image in the background, is not reliable when text goes through the glyph drawing fast path. That path should only run on the application's main thread. Everywhere else, text should still render correctly through the ordinary drawing route.

Today `GlyphTexts::draw` takes the fast path whenever the paint engine is raster, the alignment is neither justified nor absolute, and the text is at most 1000 characters. It then calls `font(spec)`, which hands back a reference into what is probably a shared per-spec cache, and builds glyph data from it. Nothing stops two threads from filling or reading that cache at once. When a report is painted off the GUI thread, that probably races with GUI-thread painting.

I could guard the cache with a mutex or make it thread-local, but that touches every lookup. Returning false already means "fall back", and callers must handle it for the other conditions, so adding a thread check is the least invasive choice. I still want to confirm each caller really does render on false. The check compares `QThread::currentThread()` to `qApp->thread()`. That needs the `QCoreApplication` and `QThread` includes. It also needs a null `qApp` guard, so drawing before the application object exists simply falls back. A test should paint text onto a `QImage` in a `QThread` and confirm that `draw` returns false while the text still appears. The same call on the main thread with a raster engine should keep returning true.